The group-unite dialog model keeps its Japanese title and its "name already exists" confirmation as private literals in an anonymous namespace. The question is built by appending a fixed suffix to the group name, so the name must always come first. Other dialog models do the same. User-facing dialog text should live in one shared place, and the name should be placed through a template, so that wording and word order can change without touching dialog logic.

Right now CUniteGroupModel defines TITLE and NAME_EXISTS in an anonymous namespace. GetTitle returns TITLE. In OnOk, when IsNameOfRemainingGroup is true, it concatenates the UTF-8 converted m_strName with NAME_EXISTS and asks a Yes/No question. Anything other than Yes gives RefocusName. Concatenation fixes the name at the start of the sentence, which is a problem for any later rewording or translation. The category, personal, option-sheet and find code carry the same kind of scattered literals. I want one central text table for dialog models and a placeholder formatter. Suffix constants moved into a shared header would still hard-code the position, so they are not enough.

For this file, I would take the title and the unite-name-exists template from the shared dialog text table and build the question with CTextFormat::Format, passing the converted name as the single argument. The buttons, the icon, the Yes check and the RefocusName/Close outcomes stay exactly as they are. The anonymous namespace goes away entirely. Its siblings change the same way, including member counts such as "人" and "個".

A test should check that the title is unchanged. It should also check that the confirmation text for an existing name reads the same as before, with the name followed by "は既に存在しますが、よろしいですか？". A name containing brace-like characters is worth a look: it should be inserted literally, not treated as a placeholder, and that probably depends on how Format handles its arguments.